The recent-files list is stuck at four entries, both when it is read from the settings and when it is saved. Users who open many files want a longer list, sized by a setting they can change, so that the files they used last are kept across sessions.

Right now ReadRecentFiles loops over keys File1 through File4 in the recent group and skips empty entries. WriteRecentFiles clears the group and writes at most four entries. The app's AddRecentFile also trims the list to four. So the limit of four is set in three places, and the store enforces it as well. To make the length configurable, the store should stop deciding it. ReadRecentFiles takes a count and reads File1 up to File<count>. WriteRecentFiles writes every entry it gets. The caller owns the limit: the app gets a RecentFileCount helper that clamps m_Reg_nRecentFiles_n to the range 1–32, and it uses that both when reading and when trimming. I prefer this to putting a second copy of the clamp in the store.

There is an edge case if the user lowers the setting. A shorter read just ignores the later keys, and the next write calls remove("") first, so stale entries do not pile up. The existing round-trip test now has to pass a count (8 is fine), and it should still get back exactly the two files written.